On the bench page, the registrar readout (StaticText1) and the scheme panel (Panel1) are white boxes set in a lowered, sunken frame. Today only the top and left edges of that frame can be seen. The bottom and right edges blend into the white fill, so each box looks as if it has no border on two sides. The frame should show on all four sides and still read as sunken, with the top and left darker than the bottom and right. The inside should stay white. This matters because the readout and the panel should look like proper inset fields.

Both widgets get a palette whose Window color is set to white, and autoFillBackground is turned on. A sunken frame paints its top and left edges from the darker palette roles and its bottom and right edges from the Light role. In a typical palette, Light is white or close to it. Against a white fill those two edges drop out of sight. The readout and the panel sit in a white area and are themselves white, so nothing separates the bottom and right edges from their surroundings.

The smallest fix stays inside the palette each widget already builds. I set QPalette::Light to the palette's Mid color in both places, right next to the white Window setting. The light edges then come out in a mid tone. That is visible against white but still lighter than the dark top and left edges, so the sunken look survives. I prefer this to a different frame shape, a stylesheet border or a custom paint, because those would change the look or fight the style. StaticText1 repeats the same line with a short note pointing back to Panel1. Any other widget that pairs a white fill with a sunken frame probably needs the same treatment and is worth a quick check.

The test reads the pixels back from a grab of each widget, since that is the only way to see what was actually drawn. For both StaticText1 and Panel1 it takes the middle pixel of each of the four outer edges and checks that none of them is white. It checks that the top is darker than the bottom and the left darker than the right, which pins the sunken shading. It also checks that a pixel a few rows above the bottom, in the middle, is still white, so the fill has not changed. While I am in that file I reflow the group box loop's initializer list.